`remove-each` (and the other loops that share element reading with it) handles an image! wrongly. An image's node is its record, not a buffer of pixels, yet the loop's gap machinery asks whether that node's "buffer" may take a gap and closes a "gap" on it at the end. Separately, a body that asks for the series' length or tail, or a loop reading an element while a gap is open, shifts or closes that gap, so the walk can stop being linear. Images should loop correctly, and reading one element or the length mid-walk should leave the gap alone.

Today `natives_remove_each_step` decides on the gap road with `series_gap_allowed(series->data2)`, which looks only at the plain mode and the node's buffer flags and unit. For an image! that node is its record, so the check reads a record as if it were a `SeriesBuf`. The `CloseGap` guard in `native_remove_each` calls `series_gap_close(data.data2)` on whatever was looped, an image's record included. `has_more` already special-cases `TYPE_IMAGE` through `image_pixel_count`, but only by naming that one type.

Element reading splits in two. `series_element` checks `series_gap_open` and, when a gap is open, goes to the noinline `element_past_gap`. That calls `series_gap_expose`, which moves the gap down to the current position, then reads the element inside a `GapHidden` scope. For the non-block types it hands pick a scratch cell with `data1` rewritten to the shifted position. So every read past an open gap may move it, and pick depends on the gap being hidden rather than on knowing about it.

My plan is to make "keeps its elements in a buffer" a property of the type, `type_buffer_series`, and use it everywhere the loop code used to name images. `series_gap_allowed` now takes the series cell and refuses any non-buffer type before touching the node. The close guard only closes for buffer types. `has_more` uses the same predicate to go to the pixel count. For elements I drop the expose step. For block-family series I read the cell past the gap with `series_gap_cell_or_null`, which returns null past the end, and I give none for that. For the other types, pick itself now reads past a gap, since `series_element_get` goes through `series_gap_unit_at`, so the scratch copy keeps its own `data1`. That lets `element_at` and `element_past_gap` fold into a single `series_element`.

A cheaper fix would be to test `TYPE_IMAGE` at each site. But the other side already pins the buffer-kept types to the block, string, binary and vector families with a `static_assert`, so the predicate is the sturdier choice. Moving away from expose also fits `series_length_total`, which now counts past the gap, so a body that takes `length?` or `tail?` does not close it. I still need to check each pick implementation for the non-block types to confirm it reaches the buffer only through the gap-aware reads, or else it would close the gap and fall out of step with `data1`.

Edge cases: a gap open at the very head; an index exactly at `series_gap_units`, which should give none; an empty image, or one with no data node; remove-each over an image, which must never take the gap road; a string or vector with wide units, where pick has to land on the right unit past the gap. Tests should cover `foreach` and `remove-each` on an image keeping and dropping pixels, and a remove-each over a block and over a string whose body reads `length?`, `tail?` and a picked element after some removals. The expected result is that each matches what in-place editing would give.